When a result page is rendered, every hit re-opens the index's record files. That includes the record-info header, the offsets file, the data files, and each list file with its "_index" file. A page of many hits from one index therefore opens the same files over and over. It also means an index that is rebuilt while a page is being read can give some hits from the old index and some from the new one. Each index should be opened once per page, still link-proof, and every hit on that page should be read from those same open files.

Today the record reader holds two directory strings, orgHome_ and incHome_, beside a record count, orgCount_, and its read is const. Every record read goes back through paths. readInfoLine reads the .vela_recinfo header fresh for each record, parses format, record size, file count and bounds, and then opens the offsets or data file by path. readListText and readUInt32Entry each call a path-based readAt, which calls openRegularFile, reads, and closes. So one record costs several opens, and a page costs that many again for every hit. Because every open resolves the path again, a directory renamed and replaced halfway through a page silently switches the later hits to the new index.

The fix is to keep state. I am adding a small IndexFile that holds a path and a UniqueFd. It opens lazily with openRegularFile on the first readAt and remembers the attempt, so a missing file is tried only once, not once per hit. RecordInfoFiles wraps an index directory. It parses the header once and caches fixedSize_, recordSize_, bounds_, the data files as IndexFiles, and the offsets file when the format is not fixed-size. The reader then owns two of these directory bundles, org and inc, through a forward-declared Directory held in unique_ptr. That keeps the header light. It also needs an out-of-line destructor, and I am deleting copying because a copy would share the cache in a confusing way. Opening everything up front is the other option. I prefer lazy opening, because a page may never touch the inc index or some list files, and a missing optional list must still just leave its field empty.

Along the way, readListText can fetch both bounds in one 8-byte read at entry r - 2 when r > 1, and only the end entry otherwise. That saves a read.

The cost is that read is no longer const. Callers have to change with it. fillHit now takes a non-const IndexRecordReader*, and tests that held const readers need plain ones. The link-proof test also has to build a fresh reader for each replaced file, since a cached descriptor from before the swap would hide the link. Edge cases to keep: a failed header stays failed (headerOk_), the bounds checks on r are kept where infoLine runs, an overlong info line is still treated as damage, and a file whose open failed keeps failing without retrying mid-page.

A new test should read record 1, then rename the index directory away and write a different index in its place. It should then check that record 2 from the same reader still comes from the old index, including title, file name, time and size. A fresh reader should see the new index's title.